The run protocol and the interaction layer are meant to be used only from the thread that creates them, but nothing enforces this. A stray call from a worker thread can silently corrupt the log or drive the UI from the wrong thread. Builds with invariant checks compiled in should abort at once on such a call, and a test should prove that they do.

Today a RunProtocol holds references to RunState and to the interaction object, and nothing records which thread they belong to. Calls such as LogAdd on the protocol or ShowMessage on the ScriptedInteraction just run on whatever thread makes them. I want each object to capture its owning thread at construction. The protocol keeps a member, probably named mOwner, with an IsCurrent query. The interaction side gets an OnOwnerThread check. Entry points assert on these checks under K5_ASSERTS, so an off-thread call aborts with a recognisable "assertion failed:" message instead of racing. I am choosing an abort over locking because these objects are single-threaded by design. Making them thread-safe would hide the misuse rather than expose it.

The test belongs in a death test, compiled only when K5_ASSERTS is on. It uses the threadsafe style, since the child spawns a std::thread. For each object, it spawns a thread that calls one method and joins it. Each call must die with its own assertion text. The assertion macro's message format still needs checking so that the regex matches.